Two operations on a mesh document walk every face edge looking for places where adjacent faces disagree on UV coordinates. One imports seams from the file. The other marks automatic cuts on those borders unless the edge is already a seam. Each carries its own copy of the same nested loop and adjacency checks, so a fix to how a UV border is detected has to be made twice and can drift. I want one shared definition of "UV border" that both operations use, with behaviour unchanged.

Today seamsFromFile and markAutomaticCuts each loop over faceCount faces and over each face's cornerCount corners. They skip corners whose neighbourFaces entry is negative, find the matching corner on the neighbour with corner_of_edge, and treat the edge as a border when j >= 0 and same_uv_pair is false. The only differences are what happens at a border. seamsFromFile overwrites the edge flags with FLAG_SEAM | FLAG_UNSELECTED. markAutomaticCuts ORs in FLAG_AUTO_CUT, but only when FLAG_SEAM is not already set. It first clears FLAG_AUTO_CUT on every edge, and that clearing stays where it is.

I'll pull the traversal into a file-local helper in an anonymous namespace. It will be a template taking the faces vector, faceCount and a visitor callable that receives the edge index. Each member function then passes a small lambda capturing this. I'm using a template rather than std::function so the callback can be inlined and the loop costs nothing extra. A free helper also keeps the class interface untouched. I'd rather not make it a member that returns a list of edges, because that allocates and loses the early-out shape.

One point to watch: each interior edge is reached from both faces that share it, so the visitor may run twice for one edge. Both visitors give the same result on a second call. The seam assignment writes the same value again. The auto-cut check sees FLAG_SEAM unchanged and just ORs the same bit again. A test should load a mesh with UV splits and confirm two things: seamsFromFile marks exactly the split edges, and markAutomaticCuts leaves seam edges without FLAG_AUTO_CUT while flagging non-seam borders, matching the results before the refactor.